The bar buttons in the two bars cannot be used from the keyboard. Tab skips them entirely, so someone without a mouse cannot reach them. Nothing shows which one is current, and they cannot be pressed. Please make them reachable with Tab and pressable with Space or Return, as other push buttons on the desktop are. Show a visible focus ring when one has focus. Clicking one must not pull focus away from the search field.

At present BarButton sets Qt::NoFocus in its constructor, so Tab passes over it and it never holds focus. Its paintEvent has no focus state to draw. Qt::TabFocus fixes both needs at once: Tab reaches the button, but a mouse click does not take focus, so typing in the search field is not interrupted by pressing a bar button. StrongFocus would break that. Once the button can hold focus, QAbstractButton already handles Space. Return is not handled by default. I override keyPressEvent so that an unmodified Return or Enter calls click(), accepts the event and returns. Any other key, including Return with a modifier, goes to the base class, so shortcuts keep working.

For the visual part I call ControlLook::paintFocusRing at the end of paintEvent, over the bounds, when hasFocus() is true. This puts the ring on top of the fill, border, icon and text. I pass -1 for the radius, probably meaning the capsule shape, as AvatarView does for its circle. The header comment in BarButton.h has to describe the new keyboard behaviour and declare keyPressEvent. A test should check three things: Tab lands on the button, a click leaves focus in the search field, and Return and Space emit clicked once each.